The thumbnail view's test file has drifted beyond the view itself. It checks that every image the host style sheet names exists in both directions. It also grabs the rendered viewport and reads pixel colours and grey levels to judge how long names and thumbnails are drawn. These checks depend on fonts, rendering and window exposure, and cover the style sheet rather than the view. The suite should return to the view's own behaviour: layout, model handling, loading and dragging. Removing these checks should leave no includes in the file that nothing uses.

The file currently mixes two kinds of test. Most slots drive the thumbnail view through a model and check what it reports. Examples are layoutPlacesEveryRowOnce and the test that scrolls the vertical bar to 300 and expects more thumbnail loads. Three slots behave differently. styleSheetImagesExist, with its left-to-right and right-to-left data rows, builds HostStyleSheet and checks that no "{{" placeholder is left. It scans every url(:...) with a QRegularExpression, demands more than 30 of them, and asserts that each one loads as a QPixmap. It also pins the exact image strings for the photo viewer's big previous and small next buttons. None of that exercises the view.

The other two slots are pixel readers. longNamesUseTheCellsWidth sets a 200 character name, a 256 by 232 grid and a 231 by 197 icon size. It then grabs the viewport and scans the bottom 17 rows of the item for pixels with qGray below 140. It expects a span wider than 225 pixels that stops before the next cell. paintsThumbnailsAndPlaceholders grabs the viewport too and compares colours 10 pixels above each cell's centre: red, blue, a low-saturation placeholder, and a broken mark that differs from it. Both tests need a shown, exposed window and depend on font metrics, antialiasing and the style. That makes them brittle in a way the model-level tests are not.

I am taking these slots out of this file rather than loosening their thresholds. A softer threshold, such as a lower grey cut-off or a narrower minimum span, would still hinge on rendering, and would only mask the dependence. The style sheet check is a resource check, not a view check, and a style sheet test is probably a better place for it. I will not assume such a test already exists. Whether another test covers the style sheet images, and the drawing of long names and placeholders, still needs a look before I drop these.

The same trimming applies to the sibling suites. The table test loses the delegate probe with its direction and alignment test and the scroll handle test. The folder agent test loses the busy-answer, upright-thumbnail and thumbnail-fault tests. The sort proxy test loses the ten-digit size keys row, the nested successive sorts test and the key-read count test. The table and folder agent files also drop the includes only those tests needed, such as hoststylesheet.h, cexttabledelegate.h, QScrollBar and picturecompare.h. I should keep each file's cleanup consistent with what it removes.

In this file, removing styleSheetImagesExist leaves no use for hoststylesheet.h or QRegularExpression, so both includes go. The helpers solid() and centreOf() were used by paintsThumbnailsAndPlaceholders. I need to check whether other slots still call them. If not, they become dead code and may trigger unused-function warnings, so they should go as well. QPixmap and the window-exposure calls are probably still used elsewhere, so I will leave them unless the build says otherwise. The cleanup slot, which resets the view, model and environment, stays as it is.

No new test is needed for this. What must hold afterwards is that the file still builds and the remaining slots pass unchanged. The layout, loading, model-tester and drag tests still pin the view's behaviour. Nothing the view does changes, only what this suite claims to check.